When a team file cannot be read or written, the error names the file path exactly as typed, so a path with unusual characters prints raw and can break the message. Paths should appear the same way in every message. The help text also shows literal backticks around `list` and `all`.

Today the catch for teamfile::FileError in report builds its message as the raw path, a colon and failureText(), then passes it through withProgram. The same raw joining happens in read, in noteWhenNoTeam and in takeObject's name for a --from file. A path holding a newline or control character would probably split or garble the line on standard error. I'll route each of these through the shared pathField helper, which probably escapes the path for display, so every site shows a path the same way. I won't do it inside withProgram: that formats whole messages, and many of them carry no path at all.

Only the path part changes. The ": " separator and failureText() stay as they are, and the exit code remains kFailed. A test should make a read fail on a path containing a control character and check that the message shows the path in its pathField form, for report and for the other paths. The help text now says "the order list shows them" and "the word all", because backticks have no meaning in a terminal. A test can check that helpText() contains no backtick.